Restoring all books into the server is not all-or-nothing. Each year is replaced in its own transaction, so an archive with one bad book can leave some years from the backup beside others from before. A failed restore should change nothing on the server.

Today, loadIntoServer calls replaceServerFromFile for every year and then replaceGeneralSchemaFromFile, and each one commits its own Transaction. If a later book fails, the earlier years are already lasting. I want one outer transaction around the whole load. The callees still open their own Transaction, though, and a second begin on a connection that already has one open probably fails. I could pass a flag down to skip their transactions, but that spreads through every call. Instead, Transaction itself should notice a transaction already open on the connection and become a savepoint at the next depth, ignoring its own mode because the outer transaction already set it. A commit of the inner part releases the savepoint. Leaving it without a commit undoes only its own work. The connection's count of open transactions has to go down in every path. I also want to check that the callees' statements, such as the search_path setting, still behave inside a savepoint.

The Transaction test should pin down nesting on its own. An inner part left by an exception rolls back alone while the outer's rows stay, so the count is 4. A committed inner part is visible, giving 6, but disappears when the outer is dropped, back to 2. With both committed, the count is 4, and the later script check must then expect 4. A server test should show that a damaged archive leaves the server unchanged and a sound one restores it.